Compositing overlays on the CPU is slower than it should be. Painting onto the frame's RGBA8888 bytes seems to keep QPainter off its fast blending paths, so every composed frame costs more than it needs to. I want the CPU path sped up with output that is unchanged. Overlays must still blend exactly as Qt blends on RGBA8888. That includes bases that are opaque, fully transparent blank frames and translucent frames, and pixels outside overlays must come through untouched. The OpenGL path must keep working as it does now.

Right now `paintOverlays` and its helpers paint with a QPainter on the frame seen as RGBA8888. That is probably not Qt's native format, so blending likely converts each span on the way in and out. Media pictures are cached in `scaledPictures` under the source's cache key alone. The cache does not record the size a picture was scaled to, so a resized overlay could reuse a picture of the wrong size.

One option is to convert the whole frame to premultiplied ARGB32 and back again, but that adds two full passes. I would rather reinterpret the bytes. RGBA bytes read as ARGB32 with red and blue exchanged. If every source is prepared with the same exchange, per-channel blending gives the same bytes. So I add a `ChannelOrder` to `paintOverlays`, defaulting to `Native` so the OpenGL path keeps true colours. Sources get prepared in one place, `prepared`. It caches by source key, size and order, and it scales and converts to premultiplied with red and blue swapped when `Exchanged`. Text sprites keep a lazily made `exchanged` copy, and the drawing layer gets its own prepared slot.

The catch is premultiplication. Straight-alpha bytes read as premultiplied only when every pixel is opaque or all zero. The frame copy can check opacity while the rows are in cache, handling padded strides and odd widths. Bases that fail need premultiplying before painting, which is probably what the surrounding code does, and unpremultiplying afterwards. Fully transparent and fully opaque pixels can be skipped. The test should blend a half-opaque red overlay over an opaque base, a transparent black blank frame and translucent bases, allowing a small tolerance. It should also check that pixels beside the overlay equal the base exactly.